Two acceptance-test helpers each bring the browser to the front, click the address bar and wait for it to take the focus, but they do it separately and report failures differently. TypeAddress gives vague messages that neither separate the two failing steps nor say where the focus actually went. Make the sequence shared so all tests report failures the same, informative way.

Today TypeAddress lumps BringToFront and ClickWindow into one check that fails with "cannot click the address bar". When the focus never reaches the address bar, it only says the click "did not give it the focus". PressInAddressBar in KeyboardAcceptance repeats the same three steps but reports each failure apart and names the class of the window left with the focus, using ClassOf(Browser().Focus()). That duplicated code has already drifted, so I want one protected Acceptance method that owns the sequence, declared in the header next to TypeAddress. It keeps the more detailed messages from the keyboard version. Both callers then return its AssertionResult unchanged when it fails.

I could instead make TypeAddress call the keyboard fixture's helper. But that lives in a subclass and also presses keys, so it is the wrong layer. The new helper only focuses and does not clear or type anything. A test should check that a focus failure now names the focused window's class when TypeAddress fails.